Today, while a map is drawing, a request to close a window or to quit the application goes through at once. That takes the map away under the drawing in progress. Such requests should wait until the drawing is over and then take effect, the way user input already does.

CDrawInputFilter already runs a check during drawing that lets waiting events through. On the way, its filter catches key downs, right button presses and other user input addressed to the window. The judge decides what to keep, that is held, and ReleaseHeld posts it again afterwards in order. Close and Quit events are not user input to this filter, so they pass straight through the nested event processing. A window can then be closed, or the application can quit, while the drawing still uses the map.

I'll treat them as held input. A Quit sent to the application instance can go into m_held as a fresh QEvent and be reposted like the rest. A Close on a top-level widget is ignored for now, and the window is remembered in a new m_closing list of QPointers, once per window. ReleaseHeld then queues close() on each window still alive. Calling close() again is better than reposting the Close event, because close() runs the normal close path.

A test should pin down three things:
- a close during Poll leaves the window open until ReleaseHeld;
- repeated closes queue only one close;
- a window destroyed in between is skipped.